The header that declares the synthetic star-field options, the star record and the true registration spends a separate line on each field of every related pair or triple. These are fwhmMin/fwhmMax, peakMin/peakMax, sky with its two gradients, the two seeds, the shift and rotation, x/y and skyX/skyY, peak/flux, and offsetX/offsetY/angle. The result is long and hard to scan. I want these fields grouped on shared lines so the structs read compactly. Every default value, field order and documented meaning must stay exactly the same, so callers and tests notice nothing.

At present SyntheticFieldOptions, SyntheticStar and SyntheticRegistration declare each double or uint32 on its own line, even where the values only make sense together. Examples are a minimum and maximum, an x and a y, or a shift plus its rotation. The comments sit above each group and describe the whole group, so the one-per-line layout adds height without adding information. The generator source is getting the same treatment for CatalogueStar, Placement and a few local pairs like fx/fy and skyX/skyY. The tests around it are also being tightened, so this header should match that style.

I am merging fields only where they already share a type and a meaning. In the options these are fwhmMin/fwhmMax at 2.5 and 4.0, peakMin/peakMax at 0.01 and 0.8, sky/gradientX/gradientY at 0.05, 0.02 and 0.01, starSeed/noiseSeed at 1, and shiftX/shiftY/rotationDegrees at 0. In SyntheticStar they are x/y, skyX/skyY, and peak/flux. In SyntheticRegistration they are offsetX/offsetY/angle. Fields that stand alone, such as moffatBeta, noiseSigma, whiteLevel, fwhm and snr, keep their own lines. Each default initialiser stays with its own declarator, so every member gets the same value it had before.

The one thing to watch is declaration order. Callers may build these with designated or aggregate initialisers, so the members must stay in the same sequence. Writing them left to right in the old order keeps the layout and aggregate order unchanged. The trailing comment on x/y can stay as it is. The skyX/skyY comment needs rewording so it still fits on one line: it becomes "in the catalogue, which is the frame without shift or turn". The larger comments above each group stay as they are.

Nothing else needs to change, because the types, names and defaults are identical. The existing tests pin the behaviour down. These include the CLI stars test building fields through fieldOptions, the auto-threshold rows, and the registration checks against trueRegistration. They should pass unchanged, which also shows that no default was altered. A compile of every user of these structs confirms the member order and names still line up.